The control points dock only takes positions as latitude and longitude in the window's notation and datum, or as the window's own grid. Many scanned sheets have a different grid printed on them, such as UTM 33N. Users must convert every corner by hand. Importing a QGIS .points file on such a grid is refused outright. I want to name the sheet's grid by its EPSG code per layer, type eastings and northings on it, and fit on it. When the code changes, positions that are already typed should be carried to the new grid. I also want to reuse positions typed earlier, in this layer or in others, without retyping them. The transform box should show its names in full, and the dock should say how many points each transform needs.

At present `fillRow` takes the notation's grid kind, angle style and datum. It either formats the stored latitude and longitude through `formatPosition` or shows them as angles. `storePosition` reads text only through the window's notation. A layer has no grid of its own, so the dock can show a printed grid only when it matches the window's notation. Typed numbers also go through a WGS 84 round trip. The import side rejects any QGIS grid whose WKT is not empty. The gap is simple: points have no notion of the grid they were typed on.

I will key each layer's points on an EPSG code stored with them as `epsg`, where 0 means the old behaviour. The alternative would be to convert typed eastings to WGS 84 right away and keep the current storage. I reject that because the user's numbers should stay exactly as typed, and the fit should run on that grid. A code is also what QGIS files carry, and the grid module can now recover one from a WKT. `gridOf` caches one `PointGrid` for the last code it looked up, so that redrawing the table and creating editors does not query PROJ repeatedly. I move the text building out of `fillRow` into `positionTexts`, so the table and the pick list format positions the same way. On a code's grid the texts show 3 decimals for projected grids and 7 for geographic ones.

The code is entered in a digits-only line edit and applied on `editingFinished`, and only when the text was actually modified. `refresh` must not overwrite the text while the user is typing in it. If PROJ rejects the code, the error goes to the hint and nothing changes. A grid with an empty WKT (plain WGS 84 degrees) falls back to code 0, so the window's notation applies again. When switching grids, I take the points on WGS 84 with `onDatum(-1)` and move every fully positioned point through `positionsToGrid`. A lone longitude or latitude cannot be converted, so it is dropped. The whole change is one undoable `editControlPoints` step.

Typing on a code's grid needs its own bounds. A geographic grid takes 90 for latitude and 180 for longitude, and anything else takes 1e9, which is beyond any extent in metres or feet. The editor validator and `storePosition` both use the same limits. Clearing one cell on a code's grid clears only that coordinate. The old rule of clearing both stays only for the window's grid notation with code 0, where the two numbers only make sense together.

The pick box lists distinct positioned points, with the current layer first and then every other project layer that shares the same code. They are taken on the window's datum, deduplicated, and capped at 500. Choosing an entry requires a selected row, and the box then resets to its first entry. The transform box moves under its caption and sizes to its contents, and a wrapped label beneath it explains the point counts. Elsewhere, import now keeps `list.grid.epsg` and refuses only grids that have no code. Export writes the grid to .points files and converts positions to WGS 84 for .map files. The fit itself probably needs a look to confirm it works on the layer's grid.

Tests should pin down several behaviours. Switching from code 0 to 32633 and back should return the original positions within a tolerance and drop lone coordinates. An unknown code should leave the points untouched. The pick list should hold only same-code points, without duplicates. Importing a UTM 33N file, including a WKT1 file without a code, should keep 32633.